The Dropbox sign-in and auth classes, and the headers that hold them, are spelled "Dropbox", while other Dropbox-related code such as the isDropBox preference flag uses "DropBox". The spelling should be consistent across classes, files and includes, with no change in behaviour.

In this file, routeURL first offers a URL to the pending Dropbox sign-in flow through its static pending() and handleRedirectURL, then to Google. That order and the UrlRoute::Dropbox result stay as they are. I am renaming DropboxSignIn to DropBoxSignIn and DropboxAuth to DropBoxAuth, and renaming their headers and sources to match. That means updating the include path here and the type named in the if-initializer. SignInSession, the sign-in sources and the sign-out and URL-routing tests need the same updates. I am leaving enum values such as SignedInProvider::Dropbox and UrlRoute::Dropbox, the ConfigKey::Dropbox* keys, the "Dropbox" label text and the "dropbox_auth" store key alone, because only the class and file names are in scope.

The main risk is the case-only file rename. On a case-insensitive filesystem a stale include can still compile, while a case-sensitive build breaks. So I want every include and every build-system source list checked, which probably means grepping for the old spelling. No new tests are needed: the existing UrlRouting test, which has a waiting Dropbox flow take URLs ahead of Google, should still pass unchanged apart from the type name.